Instances that providers deliver are copied only after the provider call returns. A provider that delivers objects it keeps, under its own lock, can have them changed by a concurrent request before that copy is made. Clients can then get values belonging to another request. Each caller must receive exactly the instance state at the moment of delivery.

Today InstanceFilter::apply takes a const reference and begins with instance.clone(), so the private copy is made in the object manager, after InProcessAgent has collected the instances in a SimpleInstanceResponseHandler and the provider call has returned. A Pegasus CIMInstance shares its representation, so what the handler holds still refers to the provider's stored objects. Another request, such as a modifyInstance or a concurrent enumeration that rewrites a property, can change them before the clone reads them. I want the copy taken inside deliver, while the provider still holds its lock. A handler that overrides deliver to clone initialized instances does this. Uninitialized ones pass through as they are, so the existing "not initialized" check still sees them.

Once agents return private copies, cloning again in apply is waste. So apply takes the instance by value and filters it in place. Its comment and the ProviderAgent interface comment both need to state the private-copy contract. Any other agent implementation must honour it too. A test should run enumerations from two threads against a provider that stamps the request path into each stored instance just before delivering it. It should then check that no caller sees another request's path.